The record types the calendar views and models use for events, reminders and calendars have names that are easy to confuse with the widgets and helpers around them: CalendarEvent sits next to CalendarEventList and CalendarWidget, and Reminder next to ReminderList, ReminderDue and RemindersWidget. These types are being renamed across the library to EMEvent, EMReminder and EMCalendar. The calendar-view tests and the shared test event store must use the new names and still build. Every existing check must behave exactly as before, so the rename is known to change only names.

This test file imports Brannox::CalendarEvent and Brannox::Reminder through using-declarations. Its helper makeEvent builds and returns a CalendarEvent, setting id, titleString, startDate and the other fields. listStore fills a QList<Reminder> with aggregate-initialised values of seven fields, ending with the list identifier "L". groupingAndTimes builds a QList<CalendarEvent>, groups it with CalendarEventList::eventsByDay and walks each day's events. The types themselves are being renamed, so these references stop compiling.

I rename at each use rather than keeping the old spellings as aliases. Aliases would leave two names for one type, and the near-collision between CalendarEvent and CalendarEventList is probably much of the point of renaming. The other using-declarations, CalendarEventList, CalendarMonth, ReminderDue, ReminderList and the widgets, stay as they are. I keep the block sorted, so the two new declarations go after CalendarWidget and before EventManager. The continuation line of makeEvent's signature has to be re-aligned because the return type is shorter.

The aggregate initialisers of reminders carry a risk. They depend on the field order of the record, so I have to be sure the rename touches only the type name and not the members. The test code still reads titleString, isCompleted and calendarIdentifier, which suggests the members are unchanged. The shared FakeEventStore has to move to the new names in its setters, its overrides of calendars, events and incompleteReminders, and its stored lists. EventManager's header, with fetchEvents, fetchReminders, save and its calendar list, and the model tests change alongside. Anything else that names these types, such as the preview sample helpers, probably needs the same treatment and still needs a look.

No new test is needed. The existing tests are the check: groupingAndTimes should still list the same day, title and time strings in the same order. listStore should still yield the two reminders "One" and "Two" in the "Chores" list. If any expectation has to change, the rename has altered more than names.